When a file opened "new" under a compressed name (such as .omx.gz) is closed, the library compresses it into that name. If the name is a symbolic link, the link itself gets replaced by a regular file. The file the link pointed to keeps its old contents, and the user's link is gone. Writing through a compressed name that is a symlink should behave like an ordinary write: the file the link names receives the compressed data, and the link stays in place. No temporary files should be left next to either name.

Today `compress_before_closing` builds its temporary name from `file->Name` plus ".XXXXXX". It creates that file with mkstemp, writes the compressed data into it, and then calls `std::rename` onto `name`. rename replaces the directory entry it is given. So when `name` is a symlink, the link becomes a regular file in the link's directory, and the real target is left untouched. That is the whole cause. The temp-then-rename scheme is still what I want, because it keeps a half-written file from ever appearing under the name.

The fix is to resolve the destination first. I lstat `name`, and if it is a symlink I take `realpath` of it as the target. Both the temporary file and the rename then use that target. The temporary file has to sit beside the real file, not beside the link: if they were on different filesystems the rename would fail. I resolve only when the name is a link. Calling realpath on every name would work, but it would change messages and paths for ordinary files for no benefit. If realpath fails, for example on a dangling link, I fall back to the plain name, which is the current behaviour. The error path should print the target in its rename message. It already unlinks the temporary file, so that part works wherever the file lives. The header comment for the close function also needs a line saying that a symlinked name is written through to the file it names.

For the test, I extend the existing compressed-name case. I make a `real` subdirectory holding `t.omx.gz` with old contents, plus a relative link `link.omx.gz` pointing at it. Then I write it, close it, and read it back like the others. The test should check three things: `link.omx.gz` is still a link according to lstat, `real/t.omx.gz` holds packed data, and neither directory has leftover temporary names.